Today every raster reader carries its georeference as nine separate fields: registration point, cell size, projection, datum and spheroid. Each field has its own virtual getter and setter, and there is a nine-argument setter alongside them. That makes georeference data awkward to pass between readers, writers and the world-file parser, and easy to get out of order. The wanted outcome is one georeference value that can be read, copied and set as a whole.

Today RasterReader holds RegCellX, RegCellY, RegX, RegY, CellSizeX, CellSizeY, Projection, Datum and Spheroid as public members. Each has a virtual Get and Set, and there is a pure-virtual SetGeoreference taking nine positional arguments. ReadWorldFile also needs a whole reader just to fill in these fields. I am grouping them into one Georeference struct in dataset/georeference.h. Readers hand out a const reference through GetGeoreference, and SetGeoreference takes the struct. By default SetGeoreference stores the struct and returns true, and readers of images that carry their own georeference override it to refuse. GetCellSizeX and GetCellSizeY keep the rule that a stored size of 0 reads as 1.0.

Callers that used GetRegX, GetProjection and the like now read the struct's fields. The TIFF writer takes a braced struct instead of the nine arguments. ReadWorldFile fills a Georeference directly, so its test fixture no longer needs a TiffReader. The tests have to pin down three things: the ECW, GDAL, JPEG, TIFF and RSW values still come through unchanged; an unreadable world file leaves RegX alone; and a missing world file resets to zero origin and RAW projection.